The code base's formatting has drifted from the project's clang-format style. Some one-line function bodies run past the column limit, and brace-initializer spacing and include order vary between files. Reformat everything to match the configured style so that diffs stay clean and reviews stay about behaviour. Behaviour must not change.

In TShiftState, Include and Exclude each fit their whole body on one line: an assignment to m_bits that ORs in Bit(item) or masks it out with ~Bit(item), then a return of *this. Both lines hold two statements each, which the formatter will not leave on one line, even within the width it enforces. The short accessors, such as Contains and Empty, fit within the limit and can stay on one line. So I will break only Include and Exclude into multi-line bodies and leave their semantics exactly as they are, still constexpr and still returning the reference so calls can chain. I won't restructure anything or touch the uint8_t casts. This is the same formatting pass that splits long lines, adds spaces inside brace initializers and reorders includes in other files.

No test changes behaviour here. The existing tests should simply keep passing, and running the formatter again should leave this file unchanged.